When a runtime replaces itself in place, its start is exempt based only on the program's name, and at any point in the function's life. So a renamed copy of another program, or an in-place exec made much later, passes. Meanwhile the runtime's own first read of the handler is judged like any other read. Both exemptions should hold only while the runtime is starting, and only for programs the function cannot have made or changed.

Today `judge_process_execution` allows a start whenever `in_place_first_process && is_runtime_start(event)`, and `is_runtime_start` looks only at names. `judge_fs_open` applies `read_handler` to every open of the handler path, including the runtime's own load of it. I want a start phase kept in the shared record, so every process of the function sees it. It opens when `create_new` builds the record and ends on the runtime's first sign of serving: a connection to the Lambda Runtime API, an accepted connection, an open of another code file, or an extra handler read. Only a process with `state_writable` may advance or end it; the others only read it. The record grows by three int32 fields, so the size assertion and the start-up test move from 4488 to 4500. The test should also pin `start_phase` at 1 and the two counters at 0 on a fresh record.

This shared header has to declare the phase functions (`start_phase_open`, `end_start_phase`, `start_phase_passes_open`, `start_phase_sees_connection`) so the judges can use them. It also has to give `event_view` a `port`, because a Runtime API connection is likely recognised by host and port. An accept event should only end the phase, so one shared constant keeps `policy_needs_judgement` and `policy_callback` agreeing on its name. I tie the in-place exemption to ownership, not only a name list. The program must belong to another user and not be group- or world-writable, and so must its folder. Under root nothing passes. A bootstrap run through its shell also needs its real script checked.